The backend client has never been exercised against an HTTPS server, so nothing confirms how it behaves when the server's certificate is not trusted. We need that case to fail cleanly, with a clear message: "A secure connection to the server at <url> could not be made." The bearer token must not be sent, and the message should stay distinct from the other transport failures. Once the certificate is trusted through the normal system/default trust settings, the same client and address should work with no restart. A rejected handshake must not leave anything behind that breaks later calls.

Today every client test talks to the test server over plain HTTP. The existing transport-failure cases check wording for connection problems, and `eachCallUsesItsOwnConnection` shows that `BackendClient::send` opens a fresh connection per call. What happens when a TLS handshake is refused is unknown. It probably falls into a generic transport message, or the reply is never described at all, so nothing guards the user-facing wording or the promise that the Authorization header is not sent to an unverified peer.

I want the client to rely on `QSslConfiguration::defaultConfiguration()` for trust instead of its own CA list or any error-ignoring switch. That way, trusting a certificate the usual way is enough. The test can show this by adding the loopback certificate to a copy of the default configuration, installing it, and restoring the original right after the second call. The restore has to happen before any check can bail out, or a failure here would leak trust into later tests. Because each call builds its own connection, the second request should succeed even though the first handshake to the same address was rejected. The test pins this down instead of assuming it.

Other parts need work too. The test HTTP server needs a TLS mode that takes a server configuration with a local certificate and private key, and its `url()` must report an https address in that mode. A self-signed certificate and RSA key for the loopback address have to be placed under the test data directory. The build must define `TAVRO_TEST_DATA_DIR` for this test target, and that still needs a look. On the client side, SSL handshake errors have to be recognised and turned into the new message, formatted with the full server URL.

The test should check four things. The untrusted call fails with exactly that message. The server records no request at all, which shows the token never left the client. After trust is granted, the reply succeeds and the body comes back unchanged. The first recorded request carries "Bearer s3cret" in its Authorization header. I will use a five-second timeout for each call so that a slow handshake does not cause a false failure.